The console program is lax about its classic options. A non-numeric or out-of-range value for -a, -t or -j is not refused up front, a misspelt option such as --reprot is not reported, and a lone -o ends with the usage text instead of saying what is missing. A typo should stop the run before any file is touched. The program should exit with status 2, print nothing on stdout, create no output folder, and name the offending option on stderr, the same way the page options' bad values are already handled.

Today the option tests in this file cover only the page options: bad --min-confidence, --min-angle, --angle and --jpeg-quality values, plus a missing value after --min-angle. Each case is run with "-o" and an output folder, and the test expects status 2, an empty stdout and no output folder created. The older options get no such treatment, and neither do unknown ones. In the companion program test, a bare "-o" still expects only the generic usage text. Parsing lives in Console, next to the usage text and the printing observer, in ParseConsoleArguments with helpers such as ParseIntOrMinusOne and CheckNumber. ParseIntOrMinusOne folds a bad integer into -1, which leaves no room for a message.

The parser is moving out of Console into its own unit behind app/CommandLine.h, which Console.h now includes. There, -a, -t and -j get the same checked-value path as the page options, and an unrecognised dashed argument becomes an error of its own. Console keeps the usage text, the observer and the signal handling, and drops the includes it no longer needs. I could extend ParseIntOrMinusOne in place, but its -1 sentinel cannot carry an option name. Keeping two styles of checking in one grammar would also invite drift. A single rule for every option is simpler to state and simpler to test.

In this file I extend the refusal table rather than write a new test, because the harness already checks exactly the outcome I want. The new cases are: "-a abc" and "-a 0", a non-number and a zero angle limit; "-t x" and "-t 999", a non-number and an out-of-range threshold; "-j abc"; and "--reprot" placed before the page, so the misspelling shadows a real input. Each case expects the named option to appear in the complaint. The header comment changes to say that an unknown option is refused too. The companion test gains the message text for "-o: a value is missing" and for unknown option "--reprot".

The two ConsoleArguments tests here and in the program test, PageOptions and Grammar, call ParseConsoleArguments directly and read TConsoleOptions fields. They belong with the parser, so I take them out of these files. Their checks on defaults, "--name=value", flags taking no value, and inputs kept in order still need a home next to the new command-line unit. I need to confirm they land there and are not simply lost.

Separately, this file and the program test each draw their own skewed text page: bars with word gaps, descending by a slope, drawn with std::floor, here also with std::max, and, for the 1-bit page, converted through ConvertImageFormat. I am moving that into a shared support helper, MakeSkewedPage, which takes designated-initialiser parameters. Here the call passes only Slope and WordWidth 19, so the helper's defaults must match the old grey page: 240 by 180, seven lines from a first bottom of 30 at a spacing of 20, ink 20, bars 7 pixels thick, Gray8. The bilevel caller spells out its old numbers, with Thickness 8 for its bottom-7-to-bottom bars. With the helper in place, algorithm, cmath and Conversion.h drop out of this file's includes.

The tests should pin down that every refused case exits 2 before any file work and leaves stdout empty and the output folder absent. They should also show that the stderr text names the option the user typed, including an unknown one. Detection angles from the pages drawn by the helper should come out the same as before, since the numbers are unchanged.